When a joint drag's release lands outside the drag area, the drag stays open. A later menu command or a window close then works on tables that still hold the joint at the pointer's spot. That can happen when saving, analysing or editing. Such a pending drag should end with the joint back where it stood before the drag began.

Today, while `draggingJoint` is set, the selected joint's `screenX`/`screenY` follow the pointer, but its feet (`x`, `y`) stay at the start position. If the release never arrives inside the drag area, nothing clears the flag. The next Command or Close message then runs on a model whose screen position disagrees with its feet. There is already `abandonOpenMember` for the matching case of an open member, called before `onCommand` and `onClose`. I will add a sibling, `abandonOpenDrag`, and call it right after `abandonOpenMember` in both of those message cases.

It clears the flag and, if `selectedJoint` is within 1..`jointCount`, recomputes the screen position from the joint's feet using `columnFromFeet`/`rowFromFeet`. Then it repaints. I restore rather than commit the drop, because a release outside the area is not a chosen spot. Deriving the position from the unchanged feet also avoids keeping a separate saved start. A test should confirm that after a command, no joint sits in the air and its screen coordinates match its feet. The header needs the declaration too.